When corpus records are parsed, the three-letter book code at the start of each record should resolve only by exact match against the corpus's own record codes. Today it goes through a general book lookup. A record that does not match exactly should resolve to no book (0), never to a guessed book.

Right now parse_record_prefix reads chapter and verse with parse_field, then gets the book from book_index_of_code on the first three characters. I expect that function is shared with reference lookup, so it may accept more than an exact record code, such as aliases or looser forms. Aliases can be ambiguous: the names tests give "jud" and "ju" to both Judges and Jude. I have not confirmed how book_index_of_code matches, so I need to check. Even so, a corpus reader should not depend on user-facing matching rules.

I'll add a small local helper next to corrupt(). It walks books 1 through BookCount and returns the book whose RecordCodeTable entry equals the code exactly, or 0 if none does. It skips index 0, the "Undefined" slot. This needs the books header. I still need to check whether callers of parse_record_prefix treat book 0 as corrupt. Tests should pin down that every record code maps to its own index, and that aliases, other casing, and unknown codes give 0.